When a window has no valid stored position, such as on first run or after a screen change, it currently lands wherever a move to the unshown window's default spot puts it. That is often (0,0), and the window manager then treats it as a place the user chose. Windows should instead get sensible first positions on the available screens, arranged relative to the equation editor, so a fresh start looks tidy.

Right now every form gets a FormContext built inline as FormContext{&settings_, screenFor_}. In restorePlacement the form moves to whatever restoredPlacement returns, even when there is no stored LeftPos/TopPos. For an unshown window that is usually its current pos. Nothing records where the editor went, so other windows cannot be placed next to it. The program class owns the settings store, so it should also own one shared placer that every form consults, and FormContext needs to carry a pointer to it. Because the program builds these contexts in several places (find/replace, syntax colouring, the editor, shell dialogs, the mini bar), I'll add a formContext() helper so they all hand out the same three fields. That keeps any call site from forgetting the placer.

The placer needs screen areas. When a screenFor_ lookup is injected, as the tests do, it should use that single screen. Otherwise it uses the real ones, primary first. In restorePlacement, a stored place counts only if both keys exist and the placer agrees the spot is still valid for the window's width. Otherwise the placer picks the position. frmFormEdit reports its frame so later windows can arrange around it. A null firstPlacement should keep the old behaviour of moving when a place is stored, though it no longer moves when nothing is stored. Tests should cover three cases: no stored keys with a fake screen, a stored position that lies off-screen, and the editor being placed first.